Jobs now run on a worker thread, and the window isn't ready for that. Files handed over by a second start land in the middle of a running job. Closing the window during a job just closes it. A logout, shutdown or kill loses the saved window positions and last folder. What's wanted instead: handed-over files wait until the job is over, and closing mid-job first asks whether to cancel. A session end or SIGTERM should cancel the job without showing anything, save the places, and quit.

Today `receiveFiles` adds paths straight to the pack list, shows it and brings the window forward. `closeEvent` stops the player and hides the window, and that's all, whatever the job state. Once `JobController` runs jobs on a worker, three things go wrong. The job would read a list that has changed under it. Quitting would tear down state the worker still uses. Nothing runs on SIGTERM or on the session manager's commit request. So I'll hold incoming files in `m_handedOver` while `busy()` and hand them over once the job stops. A quit during a job becomes a question: Yes cancels the job, and the window closes in `jobStopped` after the cancel message. I'll use flags, not blocking: `m_quitAfterJob` for that close, and `m_endingSession` for the unseen variant that `endSession` drives through `stopForQuit(true)`. Storing the places moves into `storePlaces`, so a normal close and a session end both keep them. The controller no longer lends out its `File64`, so the information panel gets its own in `m_panelFiles`.

Edge cases. A second close while a quit is already pending is refused. A job whose `kind()` is already None but whose worker hasn't finished (it's only showing its result) closes afterward without asking. Tests should pin down these: files queued during a job, not appended mid-run; No on the close question keeps both the window and the job; Yes closes only after the job has stopped; `endSession` stores the places with no dialog shown.